Namespace-scope constants are named inconsistently across the project. In the GUI element factory test the table of creatable type ids is called `creatableIds`. The factory's own table and count are `creatable` and `creatableCount`, and the XML reader test's sample text is `good`. All of these look like ordinary local variables, even though elsewhere such constants follow a capitalised naming style. The constants in these places should be renamed to match that convention, so a reader can tell a shared constant from a local at a glance. Behaviour and test coverage must stay exactly as they are.

The test file keeps a file-local array, `creatableIds`, inside an anonymous namespace. It lists the twelve raw ids the factory is expected to report, in order. Several tests use it. One walks indices 0 to 11 and checks `getCreateableGUIElementType` and both overloads of `getCreateableGUIElementTypeName` against it. Another creates each type by name under a fresh area. A third adds every type to one area with `addGUIElement`. The problem is purely stylistic. The lowercase name reads like a local, while the project's constants use a leading capital. The factory source has the same issue with `creatable` and `creatableCount`, and so does the XML reader test with `good`, so I am fixing them together.

I'm doing a plain rename to `CreatableIds` at every use. I'm not restructuring anything. I could replace the literal id list with the factory's own table, but that would make the test check the factory against itself, so the independent expected list stays. The hard-coded 12 in the loop bound and in the assertion on `getCreatableGUIElementTypeCount` also stays. Changing it is outside a naming cleanup. Because the array sits in an anonymous namespace in a test translation unit, no other file can refer to it, and renaming it cannot clash with the factory's `Creatable`, which lives in its own unnamed namespace inside `vostrel`.

Every reference has to move with the rename: the range-for loops and the indexed accesses in the type and name checks. A missed one would simply fail to compile, so the compiler catches it. No new test is needed. The existing tests should pass unchanged, and that passing is what shows the rename kept the behaviour intact.